The board's zoom is not reliably kept from one run to the next, so a player who sets, say, 150 % gets a different view after a restart. The zoom should be saved with the other settings in the game's own section, as a whole percentage. A missing, unreadable or out-of-range value should fall back to 100 %, so a damaged settings file can never leave the board unusable.

The settings tests already pin how full screen is kept in the [Fusefuda] section and how the window's opening place is shrunk to the screen. GameState already carries a `zoom` (window pixels per board pixel, 1.0 by default), but nothing pins how it reaches the file. I'll store it as a `zoom=` line right after `fullScreen=` in whole percents, using the same CRLF-separated format as the rest of the section. When reading, anything that isn't an integer from 1 to 200 gives 1.0. That way the file stays readable by hand, and bad values cannot reach the zoom maths. The conversion should divide by 100.0 so that 46 compares exactly equal to 0.46. Multiplying by 0.01 could produce a slightly different double. The resumed game must keep the zoom as well, so the resume test should set 1.5 and expect it back.

Restoring a zoom brings in a subtle problem. The client area is rounded up to whole board pixels, and converting it back to window pixels can come out a pixel larger at some zooms. That would make the window slowly grow on each restart. To avoid this, `zoomView` will remember the window extent it was given. `reachableBoard`, `viewXMax` and `viewYMax` will use that remembered extent when it is set and fall back to `clientToWindow` otherwise. The test loops over a blank value, 150, 46, 0, 201 and "abc". It then writes 0.75 and looks for "fullScreen=0\r\nzoom=75\r\n" in the file.